A Break or Continue written outside any loop makes the compiler report two errors on the same line: the correct "outside a loop" message, then "Break level larger than the number of loops". The second message is misleading, and it also appears for Continue. One fault should produce exactly one clear message.

The statement checker handles SK::Break and SK::Continue by testing loops_ == 0 and reporting "outside a loop", then separately testing s->count > loops_. With no loops open, loops_ is zero, so any count of one or more also passes the second test and adds the level message. The fix is to make the level check an else branch, so it runs only when at least one loop is open. I prefer this to rewording or reordering the messages, because "outside a loop" is the real fault and the level message adds nothing when loops_ is zero.

The test should compare the whole stderr text exactly, with the file path prefix and the trailing newline, so that any extra line fails. It should cover a bare Break and a Continue that is not on line 1. It should also cover Break 2 inside Select, since Select probably does not count as a loop. Another case is Break inside a procedure that is called from a loop, because loops_ probably restarts inside each procedure body. I still need to check that. Finally, a Break 2 inside a single For must still produce only the level message.